Vectorised fast paths are scattered across the image and alignment code. Each one does its own compiler and CPU checks and picks its own instruction set. Some are small paths whose gain does not justify a second implementation. So which code actually runs on a given machine is hard to know, to test or to switch off. We want each remaining vector path to follow one shared decision about the CPU's capabilities. Paths that do not pay their way, such as widening grey rows to colour pixels, should keep only their plain form. Results must not change.

Today `Widen` keeps two versions of the same job. `WidenPlain` copies each grey byte into the three channels of a `ColourPixel`. `WidenShuffled` is built for SSSE3. It loads sixteen greys and writes 48 bytes through three byte shuffles, then hands any tail shorter than sixteen to the plain loop. `Widen` caches `__builtin_cpu_supports("ssse3")` in a function-local static and chooses between the two. That is one more private CPU probe of the kind the other files are giving up in favour of a single shared selection.

I could move `WidenShuffled` onto the shared selection. But that selection is being organised around an AVX2 level, and an SSSE3 level would have to exist just for this one function. The widening is simple byte replication, and the compiler probably handles the plain loop well enough. So I am folding `Widen` back to the plain loop and dropping the `immintrin.h` include and the `QUIVANE_WIDEN_SHUFFLED` guard.

Some things go with it. The `static_assert` on `sizeof(ColourPixel) == 3` only mattered because the shuffled path wrote raw bytes, and the plain loop assigns whole pixels, so it can go. The tail handling and the `count - x` arithmetic disappear, which leaves a single loop over `count`. Elsewhere the same tidy-up removes the SSE2 fallbacks, the extra `widest` argument to `SquaredDifferences`, and the AVX2 grey packing, and each of those call sites still needs a check.

A test should widen every value from 0 to 255 and confirm that each output pixel holds that grey in all three channels. It should use counts of zero, below sixteen and not a multiple of sixteen, so the former boundaries are still covered. Output must match what the rows produced before on any CPU.